Every package built with the default look is about 40 KB larger than it needs to be. The reason is that the drawn side picture is stored a second time at twice its size for high-DPI displays. That picture is only a soft gradient with rings, so it loses nothing when the installer scales it up smoothly. The default look should store just the one side picture, and packages should shrink accordingly.

Right now DrawnSidePicture renders DefaultSidePicture at the panel size. When twice that size still fits within kMaxPictureSide, it renders the picture again at 2× and adds it as the larger copy. Otherwise the installer scales the picture. That rule made sense for sharp author pictures. Our own gradient and rings have no edges that scaling would blur, so the copy only adds about 40 KB to every package with the default look. I will make DrawnSidePicture add only the picture at the panel size. Author pictures given as a list with a @2x copy still go through the other Add path with their large copy, so that behaviour stays. I will also fold ScaleToDpi onto the shared ScalePixels helper with kStandardDpi, so DPI rounding lives in one place. That helper needs checking to confirm it rounds negative values the same symmetric way the removed code did.

Without any larger copy, a default-look package no longer has a kChunkLargePictureTable chunk at all. Every test that lists chunk ids has to drop it, and chunk indexes after it shift down by one, so the texts chunk moves from index 3 to index 2. The side-picture test should check, at both 96 and 120 DPI, that the picture still fills the panel and that no large-copy table exists. The inspect test loses its drawn copy, so it should give the logo an explicit @2x copy. That keeps the table present and shows picture 1 with no copy and picture 2 with its copy.